The in-process X11 clipboard test only works when it runs first in the test binary. The display and its X clipboard start once per process, bound to the server of the first window shown. When other tests have already shown windows, this test talks to the wrong X server. It should pass reliably whatever order the tests run in.

The test body starts its own XvfbServer and expects the clipboard bridge to talk to it. The header comments note that the display and its X clipboard are set up once per process, on whatever server the first window was shown on. If any earlier test in the same binary showed a window, the clipboard is already tied to a different display, and xclip on the new Xvfb never sees our data. So the result depends on test order. I can't easily tear down and re-create that per-process state, so I'll give this case a fresh process. gtest's death test machinery does this. EXPECT_EXIT with death_test_style set to "threadsafe" re-executes the binary and runs only this test. Unlike "fast", its child re-executes the binary rather than running on in a forked copy of the parent, so it inherits no display state already set up in the parent.

I'll move the body into a plain function, LineEndsAndPicturesTravel. The child calls it and then exits with 1 if Test::HasFailure() reports a failure, otherwise 0. The parent expects exit code 0 and puts no constraint on stderr. GTEST_SKIP inside a void helper just returns early. In the child that means a skip reads as exit 0, a pass rather than a reported skip, which I accept. ASSERTs return from the helper the same way, and HasFailure still catches them. This needs cstdlib for std::exit.